The tool's standard error should now open with a line saying it has started and which program it runs, and close with a line saying it has stopped, so that a log shows when a run began and ended. The blocked-standard-error tests still assume the watching line comes first and is the only line the tool writes beside job lines. They need to expect the new lines while still checking that every line is read whole or counted as dropped, including when the reader stalls or SIGTERM ends the tool.

Today `LinesWritten` starts its count at 1 for the watching line, then adds a line per job record. The close test checks that lines read plus lines reported dropped equals that total. Both the close test and the SIGTERM test also compare the text at `LineStampLength` from the very start of `err` against `WatchingLine(drop)`. With a start line written first and a stop line written at the end, the count is short by two and the comparison reads the start line instead of the watching line.

I raise the base count to 3, for the start, watching and stop lines. For the order check, I could search `err` anywhere for the watching line, as `ExpectOnlySuccessLine` elsewhere does with `find`. But that would no longer pin that the watching line comes straight after startup. So I add a small helper. It expects the first line to contain " started: program " and returns what follows the first line feed, and the existing stamp-offset comparison runs on that. If `err` has no line feed at all, `find` gives npos and npos plus one wraps to 0. The helper then hands back the whole text, and the start-line expectation fails with `err` printed, which is the report I want.

Because the start line is the first thing the tool writes, it should meet an empty backlog and get through even when the reader is blocked. The stop line may well be dropped, but it is counted either way, so the read-plus-dropped equality still holds. A file held open for five seconds now gets its own log line. These tests probably never hold a file that long, but that needs a look if the counts come out off by one. The SIGTERM test only checks whole lines and the watching line, so it needs only the new offset.